On high-DPI displays the status bar popup comes out too small: its width and height, the text area inside it and its gap from the work area's edges are fixed pixel counts. They are meant for 100 % scaling. The popup should keep the same physical size and spacing at any display scaling.

Right now CStatusBarMsgWnd stores the width, height and text rectangle it is given as raw pixels and hands the height straight to m_roll. PlacePopup applies kSideMargin and kBottomMargin as fixed pixels. Only the font is scaled: CreateMessageFont reads LOGPIXELSY from the screen DC. The rest of the layout is 96-DPI geometry used unchanged, so at 150 % the box shrinks relative to its text. I'll state in the header that the constructor's size and text rectangle are 96-DPI values. I'll keep an m_nDpi member, taken from the primary monitor because that is the work area the popup rolls out in. The size and text rectangle are then scaled once at construction, so the roll, the placement and OnCreate's fonts all see the same pixel values.

Querying DPI per monitor needs GetDpiForMonitor. It only exists from Windows 8.1 onward, so I load it dynamically and fall back to the screen DC, then to 96. I could scale at every use, but I'd rather scale once in the constructor and keep m_nHeight consistent with m_roll. PlacePopup gets a dpi parameter that defaults to 96, so existing callers keep their behaviour. A test should check that ScaleToDpi rounds to the nearest pixel (for example 5 at 144 dpi) and returns the input unchanged at 96. It should also check that PlacePopup's margins grow with dpi for each taskbar edge.